When a journal query's body is not valid JSON, the service currently treats it as an empty request and answers with register 0's code, 17. It should instead refuse the request as unparseable, before any register is named, so clients can tell a malformed body from a real query.

Today GetTransactionList, given the text "{not json", falls back to an empty request and reports response_code 17 with HTTP 400, as though register 0 had been asked for. That hides the real fault. The client sent a broken body, and the answer names a register it never chose. The prelude has to check that the body parses before it reads any register field. A parse failure then gets its own code, 73, still with status 400. Alongside that, the envelope writer is gaining an optional message and a SendResponseMessage path, and the JSON reader is beginning to report the member path and whether a value was out of range or of the wrong kind. The refusal can probably carry the parse error's text in the message field using that path. Where and how the prelude catches the parse error in the processor still needs a look.

In the PreludeRefusals test I update the comment and the expected code to 73. Status 400 and an empty BusyListSnapshot are left as they are, so a refused body still reserves nothing.